The image-file class is still called cGdiPlus, though nothing in it touches GDI+. It writes pictures through Qt's image writers and giflib, and reads them back through Qt. Anyone reading the graph-saving code, the tests or the sample program is misled about what the class is and what it depends on. The class should get a name that says what it does, and every place that uses it should follow. Behaviour must not change: the same encoders, extension matching, status numbers and error texts. The window-region helper has the same kind of unclear name and should be tidied the same way.

Today cGdiPlus learns the writable formats from QImageWriter::supportedImageFormats in LoadEncoders and maps extension patterns to encoder indexes. PictureBoxToFile writes a QImage, FilenameToIPicture loads one with QImageReader, and GdiErrorString turns a status number into text. The helpers in the anonymous namespace, StatusOfWriterError and StatusOfFileFailure, translate Qt writer errors and folder problems into the class's Status enum values: UnknownImageFormat, InvalidParameter, Win32Error, GenericError, FileNotFound and AccessDenied. So the class is a Qt-based image file writer, and its name is the only thing that still suggests Windows graphics.

The fix I want is a plain rename of the class to a name that describes it. I'm also adding a short comment above the class declaration saying it writes pictures to image files, and reads them back, through Qt's image writers and giflib. One alternative would be to keep cGdiPlus as a type alias next to the new name so that callers need not change. I'd rather not. The alias would keep the misleading name in circulation, and the set of users is small and known: GraphOutput, the image tests and the sample program. Renaming them all at once is cleaner.

I'm deliberately leaving the member names alone: PictureBoxToFile, FilenameToIPicture, GdiErrorString, RaiseError, EncoderIndex and FileExtension. The same goes for the status numbers and their texts, including "Unknown GDI+ Error". The tests pin those texts and numbers: 1 gives "Generic Error", 13 gives "Unknown Image Format", 20 gives "Property Not Supported", and 0, 21 and -1 all give the unknown text. The Error callback passes these statuses out to callers. Changing them is a separate decision with visible effects. This step should be a rename only, with identical behaviour.

Several other places have to follow. The GraphOutput header forward-declares the class and holds it in a std::unique_ptr, and ImageWriter() returns a pointer to it. Both the declaration and the member type need the new name. Because the unique_ptr holds an incomplete type in that header, the GraphOutput destructor still has to be defined where the full class is visible. The rename doesn't move anything, so that should be unaffected. In SaveImage, the writer is built to check EncoderIndex("*." + FileExtension(FileName)), and make_unique later creates the one that writes. OfferedExtensions takes the writer by const reference. The sample program names the class with the zeph:: qualifier. Every qualified use inside the implementation file changes as well: the constructor, the method definitions and the enum references in the anonymous-namespace helpers. I still need a project-wide search for any remaining spelling, for example in comments, documentation or build listings.

The region helper clsRegion gets the same treatment and becomes a name that says it shapes a window from a picture. The definitions of ScanPicture (both overloads) and ApplyRgn follow the new name, as do the local instances in ShapeOfPicture and ApplyPictureShape. Its members, including hndRegion, stay as they are for the same reason as above. Its header and any other users will need the matching change, which I'll track down by search.

For tests, nothing new in behaviour needs pinning. The existing ImageFiles fixture and the GdiStatusText test switch to the new class name and must pass unchanged. They already cover the important points: EncoderIndex returns -1 for "*.xyz" and "*.", FileExtension returns an empty string when a slash follows the last dot, the extension keeps its case ("Tiff"), a PNG round-trips through PictureBoxToFile and FilenameToIPicture, and the error strings stay the same. If all of that still passes under the new name, the rename has kept behaviour intact.